While a script waits in modgeneral::Delay, the loop keeps calling processEvents back to back, so one CPU core runs at full load for the whole wait. The wait should sleep until an event or its deadline arrives, and windows should stay responsive.

Today Delay reads the clock, rounds the deadline down to whole seconds, and spins on platform::processEvents() until now() reaches it. In the Qt build the installed processor is QCoreApplication::processEvents, which returns at once when nothing is queued. The loop is therefore a busy wait. I want a blocking hand-over instead. The platform layer gets a settable waiter next to the processor. Without one installed, it falls back to processing once and then sleeping for at most 10 ms. Delay passes each call the remaining time plus 1 ms, capped at 100 ms, and then reads the clock again. The cap keeps a test clock set through setClock or a wall-clock jump from stranding the wait.

In the Qt platform setup I install the waiter as a nested QEventLoop. A QTimer::singleShot parented to the loop quits it after `most`. While it waits, exec() sleeps but still dispatches paint and input events. A plain sleep would freeze the windows. Tests should pin down that Delay still ends at the whole-second deadline with a fake clock, that each waiter call gets at most 100 ms, and that a zero or negative delay returns at once.